Every dialog controller test repeats the same boilerplate. Each builds a dialog stack with a dummy event filter manager, installs it on the dialog controller base, uninstalls it in the destructor, and resizes, shows and waits for the QML window by hand. This is error-prone because the teardown order matters. The server-modal dialog test should use shared test helpers for this, like its sibling tests, so each fixture stays short and consistent.

Right now ServerModalDialogControllerTest builds a shared TDialogStackController in its constructor, wrapping a TEventFilterManager made of nullptrs. It passes that to TDialogControllerBase::setDialogStack, resizes the environment window to 500 by 400, shows it, and expects qWaitForWindowExposed to succeed. The destructor clears the session, closes the dialog, and then resets the stack to nullptr. The same stack steps are copied into the edit-text, crash-report, death and about dialog tests, and the window steps into the edit-text test. The stack must stay installed until the dialog is gone, so its lifetime depends on the order of members and destructor statements.

I'll replace the shared-pointer member with a test::TInstalledDialogStack placed before m_Dialog. Members are destroyed in reverse order, so the dialog is torn down before the stack is uninstalled. That removes the manual setDialogStack(nullptr) from the destructor. The window steps collapse into m_Environment.showWindow(500, 400), which is still wrapped in EXPECT_TRUE. The destructor keeps clearing the session and closing the dialog. A separate base fixture class was an option, but it would force an inheritance chain onto the other fixtures, so a member is the better fit. The existing tests should pass unchanged.